The data-folder check is not pinned down for two cases. One is a data folder that the settings name but that does not exist on disk: it should contain nothing and should not stop the other folders from matching. The other is the filesystem root used as a data folder. Both should behave predictably so that files are classified correctly.

The test already checks that liesInDataFolders resolves every link along the way and places a file inside the folders only when its folder lies under one of them. It also checks that an empty list holds nothing and that an unrelated folder does not hold a file from "druga". What it does not check is what happens when resolving a folder fails because the folder is missing. It also does not check "/", where a naive prefix comparison that appends a separator would give "//" and could reject everything. Whether the current code handles these correctly still needs a look. If it does not, the fix belongs in the folder resolution or comparison. The test should not paper over it.

I want assertions that pin four outcomes. A missing "brak/" folder matches nothing, not even a file in "obce". A missing folder listed before "druga" does not short-circuit the match, so that file is still found. A root data folder holds "/1.wps". And "/1.wps" is not inside a real subfolder.